The card window wants a see-through margin around it for a drop shadow. Presses on that margin should reach whatever lies below, and only the card itself should take them. This needs to keep working when the window's scale factor changes. On desktops without a compositor the margin would be painted opaque, so the program has to be able to tell whether the desktop composites and fall back to a window that is just the card.

Today the public window API can move, show and scale a window, but the whole window always takes pointer presses. The app handle also cannot tell whether a compositing manager runs. So a shadow margin would swallow clicks meant for the desktop beneath it, and without a compositor the margin shows as an opaque band. I'm adding a per-window input region given in logical points from the top-left corner, with none meaning the whole window, plus a compositing query on the app handle. Both go through new pure virtuals on Backend. In the gtk backend, gtk_widget_input_shape_combine_region turns the region into pixels using the scale at the moment it is applied. So I store the region on the WindowEntry and apply it again on notify::scale-factor. Passing null clears the region. The compositing query asks gdk_screen_is_composited on the default screen and treats no screen as not compositing.

The fake backend probably needs a compositing switch and a recorded input region so tests can set and inspect them. A parameterized test should check three things for both the compositing and non-compositing cases: the window's inner size, its input region, and the revealed position. With compositing, that means the 440×236 window with the card rect {40, 24, 360, 156}. Without compositing, the window should be the card alone.